Saving an entry group can write postings against an account or lot that another user deleted after the wizard validated the rows. A lot can also be one that has been deleted. A later lot that reuses its number would then inherit those postings. The save should refuse such rows and write nothing.

Today Save in the group posting code takes the write lock and checks under it that the document still exists and that the stock is there. It then draws a group number and writes. The account and lot checks ran before the lock, in the wizard's validation, so a deletion in that gap goes unnoticed. LotsFitAccount also only compares whether a level has a lot table with whether a lot number is set. It never asks whether that lot row still exists. So a deleted lot passes.

My plan is to re-run EntryWizardData::AccountProblem on every row of every grid, right after RequireDocument, and throw its message with the account number appended. That covers both a deleted account and an account that has since been given levels. I will also make LotsFitAccount query the lot table for Nom_No and NomEl_No, and treat a count of zero as no fit. I reuse the wizard's own check so that the messages and rules stay the same. The test deletes a lot, and then an account, after ValidateForSave has passed. It pins the exact messages, that no doc row is written, and that no transaction is left active.